When the name table or the era date cannot be read, the statement run reports the failure once for every statement line, not once per run. A missing table should produce one message per distinct failure per run. The texts should stay blank. The loading should also be testable without the UI.

At present, frmVek100::loadStatementTexts calls vek::ui::prsNameLoad(1) and vek::ui::prfEraDate directly. Those are UI-side versions that presumably show their own messages as they go, so a failing name load surfaces wherever this path runs. I want the loading to collect failures rather than show them. The form then shows each one itself. The report side gets a vek100::loadStatementTexts(processingMonth, failures) that uses the non-UI vek::prsNameLoad, which returns its failure as an optional message, and vek::prfEraDate, which hands its failure back through an optional message out-parameter. It adds each message to the list only if no entry with the same text is already there. A null list pointer is tolerated.

Keeping the logic next to the report, and not just muting the UI calls in the form, makes the dedup testable and keeps the form thin. The form's includes move too: name_table.h is no longer needed there. Tests should check that the same failure text appears only once, and that name-load and era failures with different text both appear. They should also check that a null list does not crash, and that the texts stay blank on failure.